Automation cannot tell what the credit meter currently shows on screen. It needs to read the paid, credits and bet figures last drawn on the meter's present surface. After the scene is rebuilt, the meter should also show its figures on the first frame instead of staying blank until credits or bet change.

Right now the scene state keeps only MeterCredits and MeterBet, which record the figures of the meter's last drawing. Their job is to skip a redraw when nothing has changed, so they cannot tell anyone what the surface actually holds. If a rebuild loads a fresh meter picture and those values are not reset, the picture stays without figures until credits or bet move. I'll add a small MeterShown record with drawn, paid, credits and bet, starting zeroed. UpdateCreditMeter fills it right after releasing the DC. The program-state reporter can then return null when drawn is 0, and the figures otherwise. I'm not reusing MeterCredits and MeterBet for this because they serve the redraw check and hold no paid value.

DestroyMachineScene then has to clear MeterShown and set MeterCredits and MeterBet back to -1. That way the next surface counts as undrawn and gets its figures on the first frame after the rebuild. A test should open the scene with a meter bitmap and set credits, bet and paid. It should call UpdateCreditMeter and check that the figures land in their rectangles on the dark red ground, and that only a change of credits or bet redraws them.